The death test that checks lesson pages report they cannot be shown without the plugin sets up its "no plugins" state by hand: it installs a message handler counting "could not be loaded" warnings and points the loader's search path at an empty temporary folder. Other tests that need the same plugin-free process should get this from one shared test helper instead of copying the setup.

Today the web view death test installs a message handler inline that increments a static counter on Qt warnings containing "could not be loaded". It then creates a QTemporaryDir and hands its path to WebContentLoader::setSearchPaths. I want this in the test support code next to fixturePath, going through Plugins::setSearchPaths so the helper covers plugins in general. The counter has to be a function-local static, because a capturing lambda cannot be installed as a message handler. That is why I return a const reference to it: the caller can read the count after triggering loads.

I drop the temporary directory. Creating one only to stand for "nowhere" leaves a real, empty folder on disk, and the helper would have to keep the QTemporaryDir alive. Instead I point at a path under QDir::temp() that is never created, named with getpid() so concurrent processes don't collide. That needs <QDir> and <unistd.h>. The declaration goes in the header with a note that the helper is meant for a process of its own, since it replaces the global message handler for good. The existing death test should still pass with the helper and should keep pinning down that the warning count rises.